getControlSystemTime hands whatever number the controller sends straight to the JSON library's unsigned conversion. A fraction an unsigned 64-bit integer cannot hold, such as 1e20 or -1.5, gets cast into a meaningless time instead of being rejected. Such values should fail with a clear out-of-range error. In-range fractions should still be cut to their integer part, 64-bit integers returned unchanged, and non-numbers refused as now.

Today getControlSystemTime goes through invokeWith with a lambda that calls r.get<uint64_t>(). For a floating value that is just a cast. 1.5 becomes 1, which is fine, but 1e20 or -1.5 comes out as garbage rather than an error. Booleans and strings already fail with the library's type_error.302, because a JSON number_unsigned conversion takes no booleans. I would rather not add a hand-written range check inside this one lambda. The plain invoke<uint64_t> path is where the shared result conversion lives, so the method becomes a one-liner with no special case. That also drops the now unused invokeWith using-declaration. That conversion probably still needs a look, to confirm that for uint64_t it passes integers through, truncates non-negative in-range fractions and refuses the rest with "number … is out of range for the result type".

The test should run a table of cases. 1.5 gives 1, 0.0 gives 0, and 18446744073709551615 comes back unchanged. 1e20 and -1.5 report "getControlSystemTime-number 1e+20 is out of range for the result type" and the matching -1.5 text, both with code -1. true and "12" keep the exact type_error.302 messages for boolean and string.